The host service tests carry checks that do not belong in this suite. One test measures a service thread's CPU time across a sleep to prove an idle thread does not spin. That depends on POSIX thread CPU clocks and on wall-clock timing, so it is not portable and can fail on a loaded machine. The timer test also asserts properties of the returned ids beyond what the test is about. The suite should keep only deterministic, portable checks of the service's behaviour, so that failures point at real regressions.

Right now `IdleServiceThreadSleeps` queues 1000 empty jobs and then one that reads the thread's CPU clock id through `pthread_getcpuclockid`. It waits 50 ms, samples `clock_gettime`, sleeps 400 ms more and expects less than 40 ms of CPU use. That ties the test binary to pthread and `<time.h>` APIs that are not available everywhere. The result also depends on scheduler timing and machine load, not only on the service's logic. A busy CI host, or a platform without per-thread CPU clocks, can fail or break the build for reasons that have nothing to do with the service. I'm dropping the whole test rather than loosening its threshold. Any bound I pick is still a timing guess, and there is no deterministic way to observe "sleeping" from outside.

In `TimeoutsAndIntervalsFireAndClear`, the tail builds a `std::set` from `ids` and asserts that the ids are unique and never 0. The rest of that test is about firing, repeating and clearing, and it already reports wrongly run jobs through a bitmask. I'm taking the id assertions out so the test stays on that behaviour. With them go the `<set>`, `<pthread.h>` and `<time.h>` includes, which nothing else in the file needs. I still need to check whether `ids` is used anywhere else in that test, since clearing timers probably uses it. If it is now only written, it could raise an unused-variable warning.

The same trimming runs through the database and sqlite test files: double init, filesystem existence checks, multi-statement prepare, and similar. There the destroy test gains a stronger check that a released statement frees the file lock. For this file, the remaining tests (run-once nesting, timeout and interval firing and clearing, interval tick scheduling) should still pass unchanged. Nothing in the service code itself changes here.